The app has no presence in the notification area and never tells the user about weather alerts on the desktop. We want a tray icon showing the current temperature and a quick-look summary, plus desktop notifications for new alerts. Alerts the user has already acknowledged should stay acknowledged across restarts, and a daily archive per place should be kept. Together these make the app useful while it sits minimised.

Today App::initialize brings up ImGui, logs the saved locations, points historyStore at the config directory's "history" folder and wires the weather service's cache paths. When startMinimized is set, it minimises, and only into the tray if trayHostVisible(). Nothing actually owns a tray icon or delivers notifications, and alert state is not persisted. App::shutdown stops the worker, then resets the renderer and the GUI backends.

I'll add tray, notificationManager, alertEngine and archiveStore as App members. In initialize, the tray is created with windowIcon right after ImGui is up, and the notification manager gets a pointer to it, since it delivers through the tray. archiveStore.dir becomes dir + "/archive". The engine's state path becomes dir + "/alert_state.json", and acknowledgedKeys(0) is loaded into acknowledgedKeys so restarts don't re-file old alerts. Before minimizing on start I call tray.settle(), presumably so the icon is registered before trayHostVisible() is checked. In shutdown, both are torn down after stopWorker, so no result can reach them late, and before the renderer goes. Tests should check one filing per alert key, expired alerts skipped, and the tooltip and badge after a result is applied.